Menu items can be given a shortcut key, but nothing in the menu tests shows that the key works while the user is elsewhere in the menu. Pressing an enabled item's shortcut should choose that item from anywhere, even deep in a submenu, and run its program. A disabled item's shortcut should do nothing.

The existing menu tests cover hot keys, including that the hot key of a disabled item does nothing. Shortcut keys differ from hot keys: they are global. A MenuRunner driving a bar with nested submenus should react to one while the user sits on some unrelated item. Neither behaviour is pinned down yet: that a shortcut reaches an item two levels down, and that a disabled item's shortcut is ignored.

I'm adding one test in the same namespace, using the fixture's bar. I set F9 on Mastrini > Multiplo and F8 on Controlli, which is disabled. The script is Right and Down to move somewhere else, then F8, then F9. The test then checks two things. run() returns Multiplo, which proves F8 did not end the menu. The ran list holds only PRG1221, so nothing ran for Controlli. Assigning the shortcut fields directly keeps the fixture unchanged for the other tests.